The tool edits PC modes, but there is no way to move a room tuning from a measurement program into a mode's equaliser, or to take a mode's equaliser out again. Users want two verbs, eq-import and eq-export. They should read and write the filter text that PC equalisers use for a named section: mic, music.sing, music.disco, sub, sc or room. Values should be snapped to the processor's steps, any bands left over should be set flat, and a text that cannot fit should be refused without changing the file. An exported section should import back to the same bands.

A mode record today can be exported, imported and diffed as a whole, but nothing maps it to equaliser filter text. The text I have to read has a fixed shape: "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB Q 4.00", sometimes with a Preamp line first and with OFF filters mixed in. The record holds each section's bands at a first byte, four bytes per band. I plan a table of sections, each with a name, an offset and a band count: mic at 39 with 7 bands, music.sing at 71 with 7, music.disco at 101 with 7, sub at 138 with 3, sc at 158 with 3, and room at 170 with 15. Both verbs can then use the same table, and an unknown section name becomes a usage error.

I want the import to be all or nothing. It should parse every line and snap every value before it touches the record. If a line cannot be read, a value is out of range, or more filters are ON than the section has bands, it fails with the file name and line number and leaves the file as it was. OFF filters and the Preamp line are skipped. The ON filters fill the bands in order. Each band left over has its gain set flat, which the test expects to be the byte 120 in the gain position, while its frequency stays as it was. Printing each requested filter next to the band actually stored tells the user what snapping did, for example 105 Hz with Q 0.71 becoming 106.0 Hz with Q 0.60.

For export, I write one filter line per band in the same syntax, so eq-import reads it back exactly. That round trip is the real guarantee. An export that prints rounded values which then snap somewhere else on import would quietly drift a mode each time.

The test uses a fixed random mode 1 named "Tuned". It imports a three-filter room text, with one OFF filter and a preamp, into room. It checks the printed line for band 2 and "3 filters taken". It checks the exact twelve bytes from offset 170 for the three bands. It checks that bands 4 to 15 are flat at 120 with their frequency bytes unchanged. It also checks that every byte outside 170 to 230 is untouched, so the import cannot spill into other parameters. The same text into sub must give the same twelve bytes at 138, which shows the snapping does not depend on the section.

For the refusal, four ON filters go into sc. The command must exit with status 1, give the exact message naming four.txt:4 and the 3 bands, and leave the file byte for byte the same. Then I export music.disco from mode 1, import it into mode 2, and compare the 28 bytes at 101 in both records using ModeRecordBytes. Last, an unknown section "bass" must exit with status 2. The overview and the per-verb help also need entries for the two verbs and the list of section names.